Shape arithmetic has no guarded way to multiply sizes or to compute a tensor's byte size. Very large but valid-looking shapes can silently overflow int64 or size_t. We want a shared way to learn whether a shape's element count and byte size fit, so callers can reject oversized tensors cleanly.

Today the shared shape helpers offer normaliseAxis and similar functions, but nothing for multiplying dimensions safely. Any caller that multiplies extents, or multiplies by elementSize, can wrap around silently. I'm adding checkedProduct, which uses __builtin_mul_overflow and returns nullopt on overflow, and checkedByteSize, which starts from elementSize(type) and folds each dimension in. Folding the element size in from the start means a byte count that fits in int64 also keeps the element count in range.

The edge case is a zero extent. A zero anywhere makes the tensor empty, so I return 0 before multiplying; otherwise a huge earlier dimension could report overflow for a tensor that holds nothing. Both functions need declarations in the header along with <optional>. The file probably also needs <algorithm> for std::find, which I should check. Callers in the builder and executors still need wiring up. Tests should cover an exact fit, overflow by one factor, and a zero dimension next to a huge one.